The logger opens and closes the folder's log.lck on every line, and it opens it with delete sharing. So between lines any process can delete the lock file. Another process can then create a fresh one beside the handle still in use, and two writers each believe they hold the folder's lock. The repeated open and close also adds cost to every line. The lock file should stay open between lines and should not be deletable while any logger has it. The logger should let it go only when it is reset or destroyed.

Today `WriteLine` builds a local `internal::LogFolderLock` for each line. Its `TryAcquire` calls `CreateFileW` on the lock file with read, write and delete sharing, takes an exclusive `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, and on destruction unlocks and closes. Nothing holds the file between lines, and the delete sharing means nothing stops anyone from deleting it even while a line is being placed. Once the file is gone, the next writer in another process creates a new one and locks that. The serialisation of rotation, the "LastLogIdx" update and the append then breaks silently.

I want the lock object to become a member of `CLogging`, so the handle persists. It should be opened with read and write sharing only, without delete sharing. Acquiring a lock then costs only the `LockFileEx` and its unlock. I am splitting `Release` into two steps: `Release` only unlocks when a lock is actually held, and `Close` unlocks, closes the handle and forgets the folder. `ResetLogging` calls `Close`, and the destructor does too. Two simpler options come to mind. Dropping delete sharing while still opening per line is not enough, because the file can still be deleted between lines. Holding the lock itself across lines is not acceptable, because it would freeze every other process logging into the folder.

There are edge cases to handle. `Acquire` compares the folder with the one already stored and closes and reopens if the log folder has moved. A kept handle may stop being lockable for a reason other than `ERROR_LOCK_VIOLATION`. In that case I drop it and retry at once with a fresh open, and return whatever that fresh attempt returns. `ERROR_LOCK_VIOLATION` and `ERROR_SHARING_VIOLATION` still go through the bounded retry loop up to `LogFolderLockWaitMs`. The line-end guard probably still has to close the log file before the lock is released, as it does now.

The persistent handle changes what tests can do. `SuffixAndNoApplicationName` removes the module folder right after logging. That removal now runs into the open lock file, so the test has to call `Uninitialize` first and then check that the folder is really gone. The fixture teardown that removes the Korvel tree also has to uninitialize the facade's logger first.

`AHeldFolderLockCostsOneLineAfterABoundedWait` needs more thought. The "open" holder opens the lock file sharing nothing, and that can only succeed while no logger has the file open. So each loop iteration initializes the logger afresh. In the "lock" case it logs "before", so the logger keeps the file, and the holder takes a byte-range lock on that kept file. In the "open" case it only creates the folder tree, so the holder's open comes first. Each iteration ends with `Uninitialize`. The file still ends with three lines: "before" once and "after release" twice.

A new test should pin the property itself. After one line and after a second line, `DeleteFileW` on the lock file must fail with `ERROR_SHARING_VIOLATION`, and an open sharing nothing must fail too. After `Uninitialize` the delete must succeed. The same check should run on a second `CLogging` in a scope, with the delete succeeding once that logger is destroyed. Finally, file 0 should hold three lines, to confirm that logging still worked throughout.